On Windows, the error shown when saving results fails gives the file path with forward slashes. Users expect the native backslash form there, so the save-failure message should show the path with the platform's own separators, and the test should expect that.

The save-failure test in TestResultsWindow triggers a failed saveAs and checks that the single prompter message starts with "The file " plus the path plus " could not be saved". Today it compares against the raw path, which in Qt is held with forward slashes. On Windows a user reading the message would expect backslashes, so the message building in the results window probably needs to pass the path through QDir::toNativeSeparators. That code still needs a look and a matching edit. Only the message text should change; the saving itself keeps the internal form.

For the test I convert the expected path with QDir::toNativeSeparators as well, rather than hardcoding backslashes. That way it holds on every platform: on Unix the conversion does nothing. It should still check that there is exactly one message, that the icon is Critical and that the table stays gridOf(2, 2). I need to include QDir in the test.